Two layout tests, one for the main window and one for the business-details dialog, each carry their own loop that checks controls lie inside the client area and don't overlap. The checks disagree in detail and are duplicated. Both tests should share one layout check, so future form tests can reuse it.

Right now ControlsHaveTheirIdsTextsPlacesAndCreationOrderAtEveryScale walks the main window's children. It maps each rect to client coordinates and skips group boxes, most statics and anything at or below 170 DIPs. It then checks pairs for overlap, but only the right edge against the client area. FitsItsLayoutAtEveryScale in the dialog test checks all four edges for every child, group boxes included, and skips group boxes only for overlap. Both also sniff group boxes with their own class-name and BS_TYPEMASK code.

I'll declare a helper in the fixture header, expectPlacedApart, plus a small PlacedControl struct. The helper takes a predicate that receives the child and its mapped rect, so each caller keeps its own filter. Only picked controls get the bounds check and the overlap check against the ones already picked. The helper returns them so the main-window test can still check which ones fall inside the Form group box. The predicate can capture formGroup as a side effect.

One consequence: group boxes in the dialog no longer get bounds-checked, and the main window's head controls now get all four edges checked. isGroupBox becomes a shared helper too. The header needs <functional> and <vector>.

The tests should still pin 14 head controls and 2×20+1+2+2 dialog controls at every scale.